When a file is loaded or reverted, the view is refreshed partly while the document is still finishing its replacement and partly again afterwards, so the work is done twice. A Revert whose file cannot be opened still scrolls and repaints. The view should be refreshed once, after the new text is in place, and not at all when the text is unchanged.

Today DocumentChanged handles a replaced document by moving preparedWidths_ into lineWidths_. It then falls into the same change.text branch as an ordinary edit: UpdateScrollRange, RepaintChangedLines, TextChanged, and possibly the selection invalidate. NewFile and CmFileRevert then do UpdateScrollRange, ScrollToCaret and invalidate again. Revert does this even when the result is LoadResult::NotOpened. For a whole-text replacement, repainting only the "changed lines" means little, and that work probably should not run while the document's operation is still ending. The width swap can't fail, so it can stay there.

I'll have the replaced case take only the widths and return. One ShowNewText will update the scroll range, scroll to the caret, invalidate and call TextChanged. NewFile and Revert will both call it, and Revert will skip it on NotOpened. A test should check that a load updates the scroll range and status exactly once, and that a failed Revert leaves the view untouched.